Whole-file writes still lose data or leave debris in three cases. When a file is rewritten in place (it has a second hard link, its directory allows no new file, or its owner cannot be given to a new file), a disk too full for the new contents leaves it truncated or half-written. A process killed mid-write, even by SIGKILL, can leave a stray temporary file beside the target. A write past `ulimit -f` ends kel with status 153 and no message. In all three cases the old file should stay whole, nothing extra should remain, and an oversize write should surface as an ordinary catchable cannot-write error.

Today `replace_file` writes the bytes to a named file beside the target and renames it over the target. When that route is closed, it truncates the target and then writes. Truncating first is the weak spot. Once the file is cut to zero, an ENOSPC partway through leaves the old contents gone and the new ones incomplete. The named temporary file is the second gap. A SIGTERM, SIGHUP or SIGKILL between create and rename leaves it behind. Only the handlers for faults and SIGINT run exit hooks, and nothing there knows about the file. The third gap is SIGXFSZ: its default action kills the process before `write` can return EFBIG, so the script never sees an error.

For the in-place route, I reserve room with fallocate before touching a byte. Then I write from offset zero and cut the file to the new length. An alternative is to check free space with statvfs first, but that races with other writers, and a reservation actually holds the blocks. The ordering has one subtle case. A shorter write must still succeed on a disk with no room left at all. Allocating up to a length the file already covers should need no new blocks, overwriting existing blocks needs none, and truncating afterwards frees space. A longer write has to fit in the reservation or fail cleanly with ENOSPC. If a file system lacks fallocate, I probably fall back to the plain write; that path still needs a careful look.

For the temporary file, O_TMPFILE gives a file with no name until it is linked in, so even SIGKILL leaves nothing. Where it is unavailable, I note the temporary name in a signal-safe place. The fault, interrupt and new SIGTERM/SIGHUP handlers remove it; the new SIGTERM/SIGHUP handler then ends the process by the default action, as a shell expects. A signal the process inherited as ignored stays ignored. SIGXFSZ becomes ignored in kel. Spawned children and the system opener must get the default disposition back, so a child that runs past the limit still dies the usual way.

The first test pins the full-disk behaviour. It needs root, a private mount namespace and a 1 MB tmpfs, and it skips where those are unavailable. For each of the three in-place routes it sets up the file: a hard link, a file chowned to nobody, or a world-writable shared directory. Then, in a child (dropping to nobody except for the hard-link case), it checks three writes. A 1,200,000-byte write fails with `access_cannot_write` and the reason strerror(ENOSPC), and leaves the contents and directory listing unchanged. A 600,000-byte write succeeds. After a filler takes every remaining block, "short" still succeeds, and for the hard-link case it is visible through the other link too.

The second test probes for O_TMPFILE support, then forks a child that calls `files::replace_file` with 2^25 bytes, doubling up to 2^28. It polls `/proc/<pid>/fd` until the child holds some file in the directory other than the target, then SIGKILLs it. Afterwards only "f" may remain, still holding "old". If the write finished unseen, the test checks that the new contents landed, resets the file and retries with more bytes.

The third test runs kel under `ulimit -f 64`, writes 200,000 bytes inside `try`, and expects "cannot-write" followed by strerror(EFBIG). It also expects "old" when the file is read back, 128+SIGXFSZ from a shell child that kills itself, exit status 0, and no extra files. The test file needs sys/wait.h, the files header and the run-kel helpers.